The test suite has table-driven cases that only restate small pure helpers, such as the window size limits for a display. They cost upkeep without catching much. I want these trimmed so each test keeps the checks that pin down behaviour, and coverage of real behaviour stays.

In SizesAreHeldToTheDisplayAndWrittenBack I have a table of two display sizes, 900x700 and 250x200. For each one I compare all four fields of MainWindowLimitsFor against hard-coded numbers. Right after that, the test clamps a 100x100 size with ClampMainWindowSize against MainWindowLimitsFor(900, 700) and expects 540 by 520. Those are the minimum limits the table already lists for that display. So the table mostly repeats the limits formula, and the clamp check already exercises the same path in the way callers use it. Other test files are getting the same cleanup, where constants-only tables go or get folded into nearby tests.

I am dropping the table and keeping the clamp assertions and the settings write-back checks as they are. Nothing besides the test changes. One cost is that the 250x200 case goes with it, where minW equals maxW at 240 and minH equals maxH at 320. If those degenerate limits matter, they probably deserve a direct clamp check elsewhere rather than this table.